The import-registered command only speaks English. Its help text (summary, option descriptions) and all its messages are fixed strings that the translation tools never pick up. These messages include bad --uncheck captions, malformed --map pairs, a missing or duplicate numbering scheme, a bad --fill start, an empty save, a non-PK target and the closing "imported … written to …" report. Users with a Chinese locale, who are the main audience, get English for all of it. I want these strings to be translatable like the other commands being converted. Untranslated output must stay exactly as it is today.

Right now every user-facing string in this command is a QStringLiteral or a plain literal streamed to out. That covers the summary, the descriptions passed to s.value, s.values and s.flag, and the texts given to cli::badInput and cli::usageError in parseUnchecked, applyMaps and run. None of it goes through the translation machinery, so lupdate never extracts it and no locale can change it. The check, diff and registered commands are getting the same treatment, with their strings wrapped in Cli::tr. I'll follow that pattern here so all commands share one translation context.

The mechanical part is swapping QStringLiteral for Cli::tr and keeping the existing .arg chains. That applies to the bad caption message with its list of options, the "--map %1: expected R=ID…" and "record %2 is not listed" messages, the numbering-scheme usage error, the "--fill %1: the start is 0 to %2" message, "%1 lists no registered officer" and the non-PK-scenario message. Some sources mix Chinese captions such as 设定编号, 自适应剧本, 填充序列 and 同列表编号 with English. They go into tr as they are, which relies on the source being read as UTF-8. That is probably already true, given they worked as literals.

Not everything should be translated. The s.usage string is command syntax made of option names and metavariables, and the s.example lines are literal command lines. Translating either would only produce something a user can't type, so both stay QStringLiteral. That matches how the other commands keep their examples as literals.

The final report needs the most thought. Today it is streamed in pieces: "imported " << r.imported << " of " << rows.size(), then an optional ", skipped … without an officer id up to …" and finally "; written to " << where. Translating the fragments separately wouldn't work, because a translator can't reorder clauses across them and Chinese word order differs. So I'll build two complete sentences and pick one on r.skipped > 0. The skipped sentence has five placeholders: imported, total, skipped, kMaxGeneralId and the destination. The other has three. The "not offered in a PK independent scenario" line likewise becomes one sentence with a %1 for the joined captions instead of a prefix followed by a stream. The joined captions come from bushouOptionCaption and are left as they are. rows.size() is a size_t going into arg, which needs an integral overload. That is the same thing the check command now does with found.size().

I also need to make sure the translation catalogs pick up the new sources. That probably means re-running lupdate over the CLI sources and checking that the .ts files carry the Cli context with these entries. I'll leave the actual translations for whoever maintains the catalogs. Until they exist, tr falls back to the source text, so behaviour doesn't change.

A test should pin that the untranslated output is byte-identical to before. Both forms of the closing line matter, with and without skipped officers. The skipped form must keep the comma before "skipped" and the semicolon before "written to". The "not offered" line must keep its comma-separated captions, and each error message text must be unchanged along with its exit code. It is also worth checking that --help still prints the usage line and examples verbatim while the descriptions pass through tr.